When raw audio is read as 64-bit floats but actually holds pairs of 32-bit float samples, the phase reading is accepted and reports structure that is not really there. Such data should be refused, so that a misread encoding is not taken as genuine sound.

Today ReadPhase builds the byte structure and refuses only when there is none or when PaddingAtSomeSamples finds padding. Otherwise it fills r.lower from LowerHalves. Interleaved 32-bit floats pass both checks as F64, because each half is itself a plausible float. So r.structure looks fine and nothing flags the misread. What tells the two apart is the lower half. For genuine 64-bit float sound it is random mantissa bits, or exactly 0 when the samples were widened from a narrower format. For packed 32-bit floats it is almost never 0. I count the exact zeros among r.lower.x and refuse when they make up less than half.

The check runs only for SampleEncoding::F64 and only when r.lower.x is non-empty. Refused readings and empty inputs are left as they are. One case needs care: genuine F64 sound with random mantissas will also have few zero lower halves, so this rule refuses it as well. I need to check whether LowerHalves normalises the values in a way that avoids this before I rely on it. A test should feed interleaved F32 samples as F64 and expect a refusal, and feed F64 widened from a narrower format and expect acceptance. I also need std::count, so <algorithm> must be included.